When a check in the sign-in tests fails, the test function returns while the sign-in task it started is still running on a pool thread and reading the password buffer on the test's stack. The buffer is freed under it, so the run can crash or misbehave and hide the real failure. The waits are also a mix of 10, 20 and 30 second literals, and the quitting test leaves a pending quit timer behind. A failure should end cleanly and report itself, and every sign-in wait should share one bound.

Each of these tests builds an `sPasswordBuffer` on the stack, hands `oPassword.data()` to `connectUser`, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. `connectUser` starts work that runs off the main thread and reads that pointer. On success the tests call `VornTasks::waitAll()` before going on, so the task is finished by the time the buffer goes. But a failed QTRY returns from the function right away. Locals are then destroyed while the sign-in task may still be running, and it reads freed memory. The first failure turns into a crash or a confusing later error.

The fix is scope-based. I want a guard object built after the password buffer and before `connectUser`, because locals are destroyed in reverse order. That way the guard runs first on any exit and waits for the controller's tasks before the buffer is freed. I'll call it `vorntest::waitForTasksOnExit` and put it in a new `common/lenttotasks.h`. On a failed test it should probably stop the controller's tasks first, as the worker-thread test in another file does by hand with `stopTasks()` inside a `qScopeGuard`, so the wait doesn't hang. An overload should also take a specific future for tests that start their own `QtConcurrent` call. I prefer this to scattering `qScopeGuard` lambdas through every test, since the same pattern repeats across several test files. In the TOTP-refusal test the controller is the local `oPlain`, declared before the guard, so it outlives the wait as it must.

The timeouts are a separate mess. The password-changed path waits 10000 ms for the re-asks and then 20000 ms for the outcome, the update-offer and error tests use 20000, one upload fixture uses 30000, and `qWaitFor` in the password-ownership helper uses 20000. They all bound the same thing, a sign-in against the local service, so they should share one `vorntest::kSignInMs`. That includes the `whenShown` call that waits for the TOTP dialog, which should get the same bound passed in. Then a slow machine is handled in one place. I won't change the non-sign-in waits such as the 20000 `stalled` wait in the upload test.

The quit-during-wait test is the subtle one. Today it arms `QTimer::singleShot(30000, qApp, quit)` and calls `QCoreApplication::exec()`. If the poll quits earlier, that single-shot stays pending on `qApp` and can later quit some other loop. And `oPoll` keeps firing after `exec()` returns. Running the loop through a helper that owns its deadline and reports whether quit actually came (`vorntest::runUntilQuit`, which the compression test will also use) probably removes the stray timer. I'll stop `oPoll` explicitly afterwards. The first assertion becomes `QVERIFY2(bQuit && nQuitMs >= 0, ...)` with a message saying the sign-in never reached its wait. The sub-second close check and the zero counts for done and cancelled stay as they are. The loop still runs from the application's own loop, because the dialogs open nested loops inside it. I'll note that in a comment.

Edge cases: the guard must come after the buffer in every test. Where the call is a `QFuture` assigned later, the future has to be declared before the guard and assigned after. The password-ownership helper already calls `waitAll` itself, so it only needs the shared timeout.

As for testing, the existing assertions stay. What matters is that a deliberately failing QTRY in any of these tests reports the failure rather than crashing, and that the quit test fails with its message, not a hang, when the wait is never reached.